When velmora-cli refuses a picture over 4000 pixels on a side, it prints the same bare "Image too big; please use a smaller image." as the window. That tells the user nothing useful. The CLI should say the picture's actual size and the limit. It should also say what --width or --height range would resample the picture to fit, and what happens when no single option fits or the picture is too large to resample at all.

Today the window test for an image too big on both sides checks that the CLI's stderr is "velmora-cli: " plus the window's dialog text, so the two wordings are tied together. I am giving the CLI its own refusal with the pixel size, the limit, and the --width and --height ranges that fit at the default 10 pixels per mm. Once that is done, that equality no longer holds. The window's dialog stays "Image too big; please use a smaller image.", so I pin it explicitly rather than deriving the CLI text from it.

For the 4001 x 3 picture, the CLI line needs the exact millimetre bounds: more than 66.65 and at most 400.05 for width, and more than 0.05 and at most 0.25 for height. I spell them out in full so any rounding drift shows up. The test should still check that big.nc is not created and the exit code is 1. The CLI test suite's expected messages for wide, tall and bomb pictures change the same way.